Several database test classes each carry the same setup: a temporary test database, shared values, a data module activated against that database, and a helper that closes the module's connection and reads committed rows through a separate connection. The copies have drifted, with the same helper called `committed` in some files and `stored` in others. The setup and the committed-read helper should live in one place that all these tests use, so that a change to database test setup is made once.

Today the stored-protocol test class owns `m_db`, `m_shared` and `m_module` itself. `activate()` builds a `DataModule2` from `m_shared` and activates it on `m_db->path()`. `committed()` calls `closeConnection()` on the module and then queries through `m_db->column`. `init()` creates the `TestDatabase` and `cleanup()` resets the module and then the database. The protocol-run, import-run and store-test classes repeat the same members and the same activation. I am pulling all of this into a shared support fixture, `ModuleFixture`, that provides the members plus `createDatabase()`, `activate()`, `committed()` and `release()`. Each test class inherits it privately. Composition would mean prefixing every `m_db` and `m_module` access, and private inheritance keeps the test bodies untouched.

Order matters. This class also rebuilds `m_protocol` in `activate()` and resets it in `cleanup()`, and `StoredProtocol` holds a reference to the module. So `activate()` has to call `ModuleFixture::activate()` explicitly and then rebuild the protocol, and `cleanup()` has to reset `m_protocol` before `release()`. `release()` probably drops the module before the database, as the old code did, and that needs checking. The import and store tests rename `stored` to `committed`. The protocol-run test keeps a narrower wrapper, `protocolColumn`, so it doesn't collide with the base name. No behaviour changes, so the existing tests passing unchanged is the check.